When a PC layout such as Turkish, Czech or Hungarian is chosen, signs beyond Latin-1 do not reach every place that shows code names. The printed sheet and the grid tooltip fall back to the standard name (";" instead of "Ş"), and the sheet can only print single-byte text. Users who pick such a layout should see the layout's own signs on the printed sheet, in tooltips and in find, just as they do in the code fields. Key names, which the file keeps as Latin-1, must still print as they read, for example "Ärger".

Today the sheet and legend texts are treated as Latin-1 bytes, like the names in the layout file. `CodeNamesText` therefore gives "Z \xD6 2" for German and falls back to "; 2" for Czech, because ů and ě do not fit in a single byte. The tooltip behaves the same way: Turkish shows "Ş" in the field but ";" in the tip. Moving the printing side to UTF-8 throughout fixes this. Key names are converted from their Latin-1 bytes, and code names pass through as the PC layout gives them. The comments on `SheetRow`, `Legend` and `LabelMeasure::Width` need to say UTF-8 instead of Latin-1.

An alternative would be a per-layout fallback table of Latin-1 approximations. That keeps a limit that the rest of the display, such as the code fields, has already lifted. Converting once at the boundary where key names enter the sheet keeps a single encoding in the plan. The PDF writer probably needs a font and encoding that can embed these glyphs, and that still needs a look.

The edge cases are mixed rows: a code name beyond Latin-1 next to a key name stored as a Latin-1 byte such as 0xC4. Both have to come out right in the same PDF. The standard layout must still print ";" and must not leak "Ş" or "Ğ". Find has to match signs in either case, and the standard name must still find the key.

In this file I want an end-to-end check through the command-line tool. The test writes a layout whose key 1 carries codes 0x35, 0x4C and 0x12 with the name "Key", and whose key 2 carries 0x54 with the Latin-1 name "\xC4rger". It runs `sheet` with `--pc-layout` set to tr, cz and hu, and once without the option. It then extracts the text with `pdftotext -enc UTF-8` and looks for strings such as "Y Ş Shift_left", "Ğ" and "Ärger". For the non-standard layouts ";" must be absent. The test skips when the build writes no sheet. It is left out on Windows, since it shells out to pdftotext through `std::system`, which needs `<cstdlib>`.